Admin pages reach the daemon's decision data through globals such as g_Perfiles and g_CategorySet. Repeated configuration reloads, which an update may trigger every few minutes, should free what they replace, and pages should work on tables handed to them. Tests and the fuzzer need to supply their own tables.

The page-handler signature is becoming bool(char*, int, CDecisionTables&), and SelectRequestedCGI, ServeRequestText and OpenWebServer now pass the tables down. CGIRulePreview will read tables.Snapshot()->rules instead of g_Perfiles with g_CategorySet. This test helper, RunPage, takes a page pointer of the old two-argument type and calls it with only the query and socket, so it no longer compiles against the new handler type. I'll change its parameter type to take the tables reference, and pass DaemonCore().tables. That is the same process-wide core that StartFilter and ReloadAllConfiguration already use in the in-process daemon tests.

I'll include tests/daemon/InProcessDaemon.h here to get DaemonCore(). A fresh CDecisionTables per call would be simpler. But pages run after the daemon has started should see the tables the daemon loaded, not empty ones, so I'm sharing the core. The socket pair, the reader thread and the close order stay as they are. Callers that pass page functions probably have to use the new signature too, and that still needs a check. The new reload-memory test pins down the growth bound.